Bash completion for `marlo export` still assumes a single layout followed by the output sheet. Export now accepts several layouts, and it has `--copies` and `--cut-lines` options. Completion should offer those two options and, after the first layout, offer more layout files as well as the sheet.

Today the completion test expects `marlo export till1.ckf --` to list only --bpp, --client, --dpi, --help and --page. After one layout it expects only `sheet.png` and directories, so it treats the second file argument as the sheet. That no longer matches export. It now takes one or more layouts before the sheet, and it gains `--copies` and `--cut-lines`. A user typing the second layout gets nothing useful from completion. The completion script probably needs to stop counting file positions. After the first layout it should offer the union of layout files and image files. An option's value, such as `800x600` after `--client`, still must not count as a file.

The test should pin down four things. The new options appear in alphabetical order alongside the existing ones. The `--bpp` value completion (24, 32) still works after the files. After export's first layout, the offer is `sheet.png`, `till1.ckf`, `till2.JSON` and `tills`. `show` with one layout still completes to nothing. I'll also update the comment to say that more layouts or the sheet may follow.